Our printing tests only ever "print" into a PDF file that Qt writes itself, so nothing checks that month pages chosen in the calendar's print dialog actually reach a real print queue picked by name. Now that a machine can have a queue set up (a cups-pdf queue called CustodexPDF), I want a test that prints a chosen range through that queue and confirms the pages arrive. Machines without the queue should skip it. The existing Qt print dialog test must also keep working on machines that have a queue, where the dialog proposes the queue instead of PDF output.

Today the fake print dialog in the flow tests answers PrintTarget::Printer by switching the QPrinter to PdfFormat and pointing it at PdfPath. Every "printed" page therefore goes through Qt's own PDF engine and never through NativeFormat or the system spooler. The helper is gaining a QueueName: when it is set, the printer gets NativeFormat and that printer name. That leaves a gap a test can close: the month pages picked in the dialog should end up in a real queue's output.

I'll use a cups-pdf queue named CustodexPDF, because its output is a file I can inspect, unlike a physical printer. If QPrinterInfo::printerInfo returns null for that name, the test calls GTEST_SKIP with a hint about how to set the queue up, so ordinary machines still pass. The flow follows the existing tests: Start a calendar named QueueFlow, MarkStay, open the dialog, check TwelvePage, answer Printer with the range 3 to 5, click PrintBtn and WaitForMonthPages.

Finding the output is the awkward part. Depending on how the job ran, cups-pdf writes either into PDF under the user's home or into the ANONYMOUS spool folder. I get the home from getpwuid, and fall back to /root if that fails. I match files on *QueueFlow*.pdf, on the assumption that the job title carries the client name. I also ignore files older than a moment before sending, taken two seconds back for clock granularity, so output from earlier runs can't count. Empty files don't count either. The queue is asynchronous, so I poll with qWaitFor for up to 60000 ms, then wait another 500 ms in case the file is still being finished. When the assertion fails, it lists the folders searched.

To check the content I count page objects with a regex on /Type /Page followed by something other than "s", which excludes the /Pages tree node. The expectation is exactly 3, one for each of months 3 through 5. This shows the chosen range survived the trip through the spooler. A regex over the raw bytes is crude, but it's enough for cups-pdf output, and it keeps a PDF parsing library out of the tests. Afterwards I delete the file so repeated runs don't build up output.

The real Qt print dialog test also has to change. When a queue exists, QPrintDialog's "printers" combo starts on that queue, and the file-name field then belongs to something else. The test's claims about disabling the PDF name would check the wrong entry. So if the combo is there, I find "Print to File (PDF)", assert it exists, and select it before checking fileName->isEnabled(). Without a combo the test runs as before. These tests should pin down two things: the exact page count arriving through the queue, and that the PDF-name behaviour holds whether or not a queue is installed.